Deleting a record now moves it to a trash rather than erasing it. Attachment listings still return pictures whose row has been trashed. These should vanish from the list like every other deleted record, so that users see only live attachments.

In addAttachments, the attachment query selects from pic filtered only by a.id_inst = ?. It then optionally narrows by the owner condition (ID_RSR, ID_KWP or ID_RZD) parsed from the second argument. Record removal elsewhere is turning into a move to the trash, which probably marks rows with trash_id. So a trashed picture still matches this query and comes back to the client as if it were alive. The events, register and record-loader queries are all getting a trash_id IS NULL filter. This one has to follow.

I put the filter into the base WHERE clause next to id_inst. The owner clause is appended with AND after it, so both the filtered and unfiltered variants exclude trashed rows without touching the regex branch. A test should trash one attachment of a pole and check that it is missing both with and without the owner condition, while a live sibling still appears.